The app directory is one flat pile of headers. Shell pieces, reusable widgets, framework controllers and image loading all sit side by side, so it is hard to see what belongs where. The directory should be split into clear groups, with every includer updated so the build still works.

Today this file pulls AppDelegate, HeadViewController, MervioHooks, ModuleRegistry, ProgressHUD, RevealController and WebImageManager straight from the flat app directory. The headers are being sorted into subdirectories. AppDelegate, HeadViewController, MervioHooks, ModuleRegistry and Utils go to app/shell. ProgressHUD and SlideRevealController go to app/widgets. RevealController and Records go to app/framework. WebImageManager goes to app/images. Once they move, every old include path breaks. This file only needs its seven include lines pointed at the new locations. The channels and demo includes keep their current paths.

I could add an include path that hides the subdirectories. I would rather spell out the full paths so each include says which group it depends on. Many other sources and tests include the same headers and need the same edits. That includes the ModuleRegistry and MervioHooks sources, which move into app/shell. I still need to check whether app/ShellTestSupport.h is meant to stay where it is, and whether the build files list the moved sources. No behaviour changes, so the test is a clean build plus the existing suite passing.